When a user who is not a doctor opens the "Laudo via Captura por Requisição" menu item, the capture screen should still open for reviewing records. It should first warn "Para capturar imagem, o usuário deverá ser médico" and then hide the capture/save controls, so only doctors can capture images.

The test fixture marks the user as a doctor by filling `sessao().usresp`. When that field is empty, the desktop capture flow reached through the main window action `LaudoviaCapturaporRequisicao1` probably either refuses to open `Tfrmcadlaudovideoimagem` or opens it with capture fully enabled. The wanted behaviour is between those two. The user gets the warning message "Para capturar imagem, o usuário deverá ser médico" and the dialog still opens. Inside it, `btgravar` is hidden, while `BitBtn4` stays visible so the user can still work with the screen.

I plan to put the check in the menu action handler of `Tfrmprincipal` and pass the result to the dialog as a capture-allowed flag. The alternative is letting the dialog inspect the session itself. Keeping the check in one place keeps the doctor-path test (`AbreComMedicoPeriodoEHoraDoServidor`) unchanged. The test should clear `usresp`, trigger the action, and assert three things: the exact single message, that the dialog was shown, and that `btgravar` is not visible relative to the dialog while `BitBtn4` is.